A line connection has no real address support yet. It cannot own addresses, and its feature recalculation does nothing. Closing a line leaves any calls still on it untouched. As a result, a provider whose lines carry addresses has lines whose features and capabilities are never kept in step with their status. Their calls outlive the close. Lines should own their addresses, release them when the line is destroyed, and keep their line features current. Closing a line should drop and then remove the calls still on it.

Right now the line destructor only clears the permanent line id, and `RecalcLineFeatures` has an empty body. `Close` waits for pending drops and completes outstanding requests. It reports LINEDEVSTATE_CLOSE, resets the negotiated version and the removal flags, zeroes `connectedCalls_`, closes the device and recalculates features. It never touches the calls themselves. Once the line keeps a list of addresses and each address lists its calls, that close path would leave live calls sitting behind a closed line.

The line keeps the single reference to each address it creates, so the destructor has to release every entry in `addresses_`, and that means including the address header. For close, the order matters. Calls still in progress get dropped first, before `WaitForPendingDrops`, so that the wait actually covers those drops. The remaining call objects are removed only after the line state has been reset and before `connectedCalls_` goes to zero. I'm splitting this into two helpers, `DropCallsOnClose` and `RemoveCallsOnClose`, rather than one step. Dropping has to go through the request machinery that the wait and completion steps drain, and removal can only happen once that is done. The empty `RecalcLineFeatures` moves out of this spot. It gets a real body that derives features from the status flags, the connected calls and the addresses.

Edge cases: a line with no addresses has to close exactly as before, and closing a line that is not open still returns LINEERR_OPERATIONFAILED without touching calls. Tests should check that closing an open line with an active call drops it, then leaves the address with no calls. They should also check that destroying the line releases each address exactly once.